A follower of a versioned pool's change feed loses track of the pool whenever the pool as a whole changes. A migration moves objects to new offsets, a hand-over needs the follower to detach and attach again, and the root or a table's layout can change, but the feed reports none of this. The index also keeps stale entries: a retired object's key stays until someone removes it, and it answers ENOENT meanwhile. Followers need the feed to report these events so they can keep their view current through upgrades, and the pool needs to keep its index correct itself.

Today the feed in this header has five kinds of object-level change, ending with indexed and unindexed, and a lost kind numbered 13. The change record says `table_id` is the object's, or the key's for index changes, and that `pool_id` is the object's. `key` is non-zero only for indexed and unindexed entries. The index comment admits that a retirement does not search the index: a retired object's key keeps its entry and answers ENOENT until it is put again or removed. A follower therefore sees only edits to single objects. A migration moves each converted object to a new offset, and nothing in the feed says so. A follower's map from offsets to objects goes stale without any warning.

The cleanest fix is to report pool-wide events as more kinds in the same record, without changing the struct. Lost already holds 13, so the new kinds fill 6 through 12 and no existing value moves. A moved entry names the old offset in `offset` and the new offset in `key`, and the converted object keeps its `pool_id`. Its version is 2 * sequence, which fits the rule that a conversion is a change. I do not want a per-key indexed entry for every moved object: the pool carries the index itself, so every key that led to the old offset leads to the new one, and one moved entry is enough. I also reject the blunter choice of emitting lost and making followers resync, because that throws away the ordering that lets a follower keep its view.

Migration begun and migration finished bracket the moves. In both, `offset` is the migration record's offset and `key` is a count. For begun it is the number of objects converted, each of which is reported as moved. For finished it is the number of moves made. A follower can compare the two counts. Layout changed gives the offset of another layout record, and that offset is 0 when a retirement forgot the slot. Root changed covers both `zim_shm_pool_set_root` and a migration that moves the root's object, and its `pool_id` is 0 when there is no root. Hand-over has to tell the follower exactly what to do: detach, call `zim_shm_pool_wait_attachable`, attach again and read on from its cursor. Adopted simply records that a process took the pool. For these pool-wide kinds other than root changed, `pool_id` and `table_id` are 0, and the field comments need to say so.

The index comment changes meaning. Keys now follow a converted object, and `zim_shm_pool_retire` removes the keys of the objects it retires, reporting each one as unindexed. That is a behavioural promise, so the retire path has to search the index and publish those entries.

Other code has to follow. The migration code must draw and publish begun, moved and finished entries around its transactions and close the attach gate before it begins. The new converted lines must carry the old pool id. Retire, set_root and the hand-over and adopt paths must publish their entries. The wait-attachable declaration belongs in the upgrade header. The probe helper should index its objects so that migrations run against real keys.

Tests should check several things. The key of each moved entry should equal the new offset reported to the `moved` callback. `zim_shm_pool_index_get` should return the converted object, with the same pool id, after a migration. Begun's count should match finished's count. After a retire, each removed key should appear as unindexed and `index_get` should answer ENOENT. A root move should produce root changed.